Every element object carries its full style block plus fields that few elements ever use, such as the float list and the marker label, which makes large documents heavy in memory. We want that per-element data stored more compactly, with rarely used parts kept apart, while layout behaves exactly as before. Floats, right-to-left text, alignment and explicit heights must still be honoured.

LinesFollowOnly decides whether a block's lines can simply follow one another. It returns false when the root or the parent has entries in m_floatList, when the parent is inline, a table part or cell, floated, a P, or right-to-left, when the document is right-to-left, or when the horizontal or vertical alignment is centre, right, middle or bottom. Otherwise it returns true only if m_cssRect.bottom is at most zero and heightSet is clear. It reads m_style and m_floatList directly. Once those fields leave CElement's plain layout, and the other call sites move to accessors as well, this function has to read them through the same accessors.

Everything here is a read, so I use the const style accessor and the rare-data accessor, never the editing one. That way a query cannot allocate or copy anything, and writes stay limited to places like CopyFromParent and TakeCellBorder. I still need to check that reading rare data on an element that has none returns an empty float list instead of failing. Tests should pin the current outcome for each case: floats on root versus parent, rtl, each rejected alignment, and a set height.